Scanning recovery files for pieces is too trusting of what it reads. A damaged or deliberately crafted file packed with packet magics or lying headers can make the scan reread and rehash the same bytes over and over, so its time grows far beyond the file's size. Two recovery packets with the same exponent are resolved by whichever comes first, even if that one's data is not a slice of the set. Critical packets are kept without checking them against the format rules. The scan should stay near one pass, and everything it keeps should be usable.

Today ScanFile calls FindMagic, which reads a fresh block starting exactly at `from` every time it is called. After any packet it cannot use, whether the header fails to parse, the length overruns the file or the MD5 is wrong, the loop advances `pos` by one and searches again. Each step can reread up to a block. Worse, when a header claims a length that fits the file, CheckPacket hashes that whole span before rejecting it. A magic one byte later, inside the same span, gets hashed again. So a file dense with magics and plausible lengths costs work roughly quadratic in its size.

My fix has two parts. First, I give the file a single forward-only window, ScanWindow, that serves both the magic search and the header bytes, so each byte is read about once. Second, I change where the scan resumes. A packet whose header parses and whose length fits the file is passed over by that length, whether or not its MD5 holds, so no span is hashed twice. A header that does not parse, or whose length overruns the file, resumes at the next magic at or after `pos + 1`. Nothing hashed is revisited. The window's `At` returns null when the file ends before the requested bytes, and the scan then stops instead of reading past the end. I need to check the window's refill on a magic cut by the window's end. It has to restart at `start_ + fill_` minus seven bytes and stop cleanly when fewer bytes remain.

The recovery map keyed by exponent has its own fault. `emplace` keeps the first packet of an exponent, so a packet whose data length is not the set's slice size can shadow a good one found later. I cannot filter while scanning, because the main packet, which fixes the slice size, may come later or from another file. So I collect small candidates in the order found. Each holds an exponent, an index into a per-set `paths` list, the data length and the offset. This keeps memory modest even if a file holds many of them. In BuildSet I stable-sort by exponent and take the first per exponent that IsSliceOf accepts against the main packet.

Critical packets should be held to the shared layout readers instead of hand-written offsets. A main packet is kept only if ReadMain accepts it and the set ID equals its MD5. Descriptions and checksums are kept only if ReadFileDescription and ReadSliceChecksums accept them, keyed by the file ID those readers return. BuildSet then uses ReadMain and a helper, ReadSetFile, which relies on CountsFile to match checksums to the file's length and slice size. It takes the slice count from the checksums packet and still caps the total at kMaxInputSlices. The magic, the type constants and the integer helpers move into the layout header, so this file switches to `header.kind`, PacketType, ReadHeader, kHashedFrom and SameBytes. The index reader and WriteHeader/BuildPacket change to match.

The damaged counter should still count every header that parses but is cut short, overruns the file, or fails its MD5. Headers that do not parse at all are not counted.

Tests should cover these cases. A file of many magics with fitting lengths and bad MD5s should finish in time proportional to its size. Two recovery packets with the same exponent, the first of the wrong data length, should yield the second. A main packet whose set ID is not its MD5 should leave the set Incomplete. A magic split across the block boundary should still be found. A truncated final header should end the scan without counting damage.